Importing an .xls workbook runs FreeXL inside the application. A damaged or hostile .xls file that makes the library crash or hang takes the whole program down with it, or freezes it. Reading .xls should survive such a file. The user should get a plain "cannot open" message, and the batch grid and page should stay as they were.

Right now the sheet source reads .xls directly through freexl_open, freexl_get_worksheet_name, freexl_select_active_worksheet and freexl_worksheet_dimensions, all in the application's own process. A fault inside the library is therefore a fault of the application. I want the FreeXL reading done in a process of its own, declared in xlschild.h, with the parent collecting the cells. The alternative is hardening the in-process calls. That is not enough, because a crash or an endless loop inside the library cannot be caught from the same process. The header comment has to say where FreeXL now runs. The SheetError enum needs one more failure, kSheetReaderFailed = 57, covering a helper that crashed, hung or sent back something that is not a sensible answer. SheetErrorText gets a message for it, "无法打开XLS文件！".

Callers need checking too. ReadExcelData's comment should list 57 among the numbers it can return. InputMap::Com_Click currently ignores the result. It should return early when the read fails, so the batch grid and page are left untouched. The existing codes 5, 9 and 438 still have to come back from the helper as they did before. The test should load formula workbooks saved by LibreOffice and by xlwt through the full import, and compare every cell against LibreOffice's own CSV export. Booleans need care there, since LibreOffice writes 1/0 where we give True/False.